The number-entry fields in the settings and split dialogs, and the way they are built, are tied to the shared application state, even though an edit box only needs its bound, width and parent. Several state fields also look like leftovers that get written and never read. We want that coupling and dead state gone, so the dialogs are simpler to build and to test on their own.

Right now NumberEdit takes the AppState reference first, then the bound, the digit width and the parent. In SettingsDialog that means Edit1 (thumbnail size, kMaxThumbnail) and Edit2 (tolerance, kMaxTolerance) get state_ passed in, and the split dialog's numberEdit helper takes state only to pass it along. I am probably going to drop the state parameter from the NumberEdit constructor. If I do, every call site has to change with it: the two edits here, and numberEdit along with its callers for Edit2 through Edit5 in SplitDialog. An overload that still takes state would leave the coupling where it is, so I am not adding one.

While I am at it I will remove state fields that seem to be written only: StepText in OpenFolderDialog, HitItem in ListView1MouseDown, ScratchPicture in the loading code, and LastIndex in endLoading. Before deleting each one I still need to confirm nothing reads it. A test should check that the edits still enforce their bounds (for example 100 for quality and 255 for threshold) and their digit widths without any state. It should also check that clicking on empty list space still clears the current item.